A chart's trade requests and bar hints reach only one handler, stored as a std::function member that the manager copies into each chart. The OnBarHint handler is copied only when a chart is opened through OpenChart. Any number of listeners should be able to hear every chart's events, along with the chart that raised them. A listener that has been destroyed should stop receiving events.

At present TfrmStockChart holds OnTrade and OnBarHint as std::function callbacks. TradeRequest calls OnTrade only when the history is loaded and a handler is set. The TGP::OnShowKLineEvent lambda calls OnBarHint(this, symbol_, ...) when one is set. The manager assigns chart->OnTrade in NewSheet but assigns OnBarHint only in OpenChart, so a chart created another way gets no hint handler. Each callback has a single slot, and nothing disconnects it when its receiver dies. I'm turning both into Qt signals on the chart, without the sender argument because sender() or the connection already identifies it. The manager re-emits each one as its own signal in NewSheet, with the chart added. OnActiveChartChanged becomes a manager signal too. This keeps everything on Qt's connection lifetime and avoids hand-rolled lists of callbacks.

With signals, "no handler" no longer gates the trade, so the only condition left is loaded_. Callers that assigned these members, such as tests and the main form, probably need to switch to connect. A test should check three things. A request made before the history loads is dropped. After loading, a request arrives with the right chart, symbol and side. A listener that has been destroyed hears nothing more.